The tests for confirming a save repeat checks the save dialog tests already make: trimming of the name and notes, and refusing a reserved name. Two suites now own the same rule, so changing it means editing both. One real gap also exists. The "given file moves" test writes the same audio to the writer's file and the default file, so it cannot tell which file ended up as the saved recording. The confirm tests should cover only what confirming owns: which file is moved, and that a failure names its cause and moves nothing.

Today the `SaveConfirm` fixture has a `Confirm` helper that takes a name and optional notes and passes both to `ConfirmSaveRecording`. `SavedEntryTakesFolderNameAndTrimmedTexts` confirms "Call from Anna  " with padded notes, then checks the trimmed name and notes, the folder, the emptied recording path, and the folder listing. `FailuresNameTheirCause` starts by confirming "tmp_nome_reg" and expects `IDS_NAME_RESERVED`. It then clears the prompt between cases and checks an over-long name, "a?b" and "sub/name".

Trimming and the reserved-name refusal are also covered by the dialog tests (`RefusedNamesKeepItOpenAndReplaceNothingThenOtherCaseSaves`), through the field and the confirm button, which is how a user meets them. Keeping them here as well ties the same rule to two places. I will remove them and leave a short comment on the fixture saying where they are tested. With no test passing notes any more, `Confirm` can become a one-liner that passes empty notes.

The move test has a real weakness. The writer's file "from writer.snx" holds `m_audio`, and so does "tmp_nome_reg.dtm". When "Call from Anna.mp3" reads back as `m_audio`, it could have come from either file. If I write "writer's audio" to the given file and expect exactly that in the saved recording, the test proves the given file moved and not the default one. The folder listing, which still holds "tmp_nome_reg.dtm", shows the default file stayed. That makes the old inline comment redundant, so the test name carries the point instead.

In the failure test I keep the over-long name first, because the log must contain the system's `ENAMETOOLONG` text. I move the `kStateTagPending` check after it, since the reserved-name case that used to come before it is gone. I also drop the `m_prompt.Clear()` calls. The over-long name already showed `IDS_NAME_FORBIDDEN_CHARS`, so the three failures together should show exactly three copies of that message, and one comparison against `QStringList(3, ...)` pins that down. The folder must still hold only "tmp_nome_reg.dtm", proving nothing moved, and the missing-audio case that follows stays as it is. The new test name says "and move nothing" to match.

Edge cases to keep in mind: "a?b" and "sub/name" stand for characters the field would normally block. They must still fail through the path check and not reach the file system. The entry's state should stay pending after a failed confirm. The dialog suite also needs checking to make sure it still covers trimmed notes and the reserved name after this, because otherwise that coverage is lost.